The tile slot table can be too small for what is on screen. When a view's span does not start on a tile border it touches one more tile than the table is sized for; a screen-wide view of tiles larger than the screen, for example, shows two tiles but gets one column. Two visible tiles can then land on the same entry and push each other out, so they are fetched over and over. Visible tiles should each keep their own entry. Also, a slot that loses its entry while pinned must still become evictable, or it stays in memory for good.

Today SetUp sizes the table as (tile width + 2 × screen width − 1) / tile width columns, and rows likewise. It clamps each to between 1 and the level's grid, then halves until the table fits kMaxEntries. Lookup with SlotCreate::Yes allocates a new slot and overwrites whatever sits at that index. The old slot stays counted in CTileMemory but is no longer reachable through the table. With the visible tiles mapped through IndexOf onto a grid that is too narrow, two tiles of one view can share an entry. Each paint then replaces the other one, and both keep reloading.

The first cause is the formula. A span of twice the screen that does not start on a tile border touches one tile more than the ceiling gives. So I add one to both the column and row counts. For a 1920-wide screen with 4096-pixel tiles, that gives two columns instead of one, which matches what a screen-wide view of such tiles actually shows. The expected sizes in the sizing test move up by one: 9 × 9 instead of 8 × 8, 481 × 271 instead of 480 × 270, and so on. The 1-pixel-tile case still halves to the bound.

A bigger static table alone does not guarantee it, because the halving to kMaxEntries and the clamp to the grid can still leave collisions. So I let the table react. When Lookup is about to create a slot on an entry that already holds a slot of the current view (CTileMemory::IsInView), it first grows. Growing doubles columns and rows, within the level's grid and kMaxEntries, and re-places every old slot. After each growth I re-read the entry, since the wanted tile may already be there from the re-placement. If so, I touch it and return it. Growth stops when nothing changes, when the next size would exceed kMaxEntries, or when the nothrow allocation fails. In those cases the lookup falls back to displacing as before.

Re-placing can itself bring two slots onto one entry. When that happens, the slot of the current view keeps the entry and the other one is displaced. I considered a probing or chained table instead, but the code is built around one direct-mapped entry per index, so growing keeps that model intact. Because m_columns changes, I must recompute the index after Allocate rather than reuse the one taken before any growth.

A displaced slot is never found by a lookup again. If it still carries a pin, it can never be evicted. So whenever a slot loses its entry, in placement or in Lookup's overwrite, I reset its pin_count to zero. It then stays counted until eviction takes it. The header comment for SetUp needs the "+ 1" and a note that growth happens on a view collision. The private declarations for the two new helpers also go in the header.

Tests need to pin several things. The sizing table needs the new numbers, including a screen-wide view of larger tiles getting two entries. The colliding-keys test needs keys that still collide on a 9 × 9 table, now (10, 19) against (1, 1). The displaced-slot eviction test needs a screen size that yields 2 × 2 entries. A new test should show that slots marked for the current view survive even when the budget is exceeded, and that tiles on screen do not push each other out.